A preview test checks that the host scrolling the page sends no scroll report back. Today it just waits a fixed 200 ms and expects no reports. That is slow and timing-dependent: a late report can arrive after the wait and still pass. The test should prove deterministically that the host's scroll echoes nothing.

Right now, after `view.apply(follow)` the test waits until `window.scrollY` is above zero, sleeps 200 ms, and expects `reports` to be empty. The sleep is a guess. If the page posts a report for the host's scroll a little later, the test passes anyway, and on slow machines it may fail for no real reason. Other tests are dropping fixed waits for the same reason, in favour of a condition that ends the wait.

I want an ordering guarantee, not a time window. The page exposes `_isApplyingScroll`, so I wait until that is false, then scroll as the user would with `window.scrollBy(0, 40)`. Any report from the host's scroll would be sent before the user's, so I wait for the first report and require exactly one. I also require its value to be above 0.5. That value probably means a fraction of the page, so the single report reflects the user's further scroll and not a stale host position.